The form's controls (check boxes, fields, labels, sliders, option pairs) expose their checked, enabled, shown and selected state as plain public members. Any code, tests included, can write them directly, so changes to that state are scattered and bypass the controls themselves. The wanted outcome is that this state is read and changed only through each control's own interface, with nothing assigning to it directly. The result-screen rule tests must keep pinning exactly the same behaviour (warning bubbles, per-line messages, the split boxes) while using that interface.

Today the result-screen rule tests tick their prerequisites by assigning straight to the member: SetUp sets `checked` on `box::scoreIncrease` and `box::songNameSplit` before going to page 4, and individual tests flip `box::obtainedSplit` and `box::songNameSplit` the same way. Once `CheckBox` keeps its state behind an accessor and a setter, as it does across the form code and the other tests (`checked()`, `setChecked(...)`, `enabled()`, `shown()`, `setShown`, `setSelected`), those assignments no longer compile, so this file has to move along with the rest.

I could give the tests a friend helper, or leave a public member next to the setter, but either one keeps a second way to change the state and undoes the point of the refactor. The tests should drive the box the same way production code such as `cycleObtainedType` does, by calling `setChecked`. It is a one-for-one replacement at each write; the reads in this file go through helpers like `hasError` and bubble comparisons, not the member, so they stay as they are.

Both directions matter. `OnOneLineTheSecondLineLosesItsMessage` ticks `obtainedSplit`, checks that `obtainedContentLine2` has an error, then clears the box and edits `obtainedContent`, expecting the line-two error and its bubble to go. `ALongSongNameWithoutTheSplitIsAWarningBesideTheBox` clears `songNameSplit`, expects `longNameBubble` to be set, then ticks it again and expects `kNoBubble`. I keep the explicit `checkLongSongName`, `edit`, `commit` and `onPage` calls after each `setChecked` so the tests don't rely on the setter running any rules. That way they show only the rule behaviour and not whatever the setter might do beyond storing the value.

The behaviour under test should not change: same page, same field texts, same expected messages. What the tests pin down is still the rules themselves. A long song name without the split is a warning beside the box, split obtained content is judged as one text, and the second line loses its message once the split is off. Only the route by which they set the box changes. Other test files that assign to `checked`, `enabled` or `shown` need the same treatment, which the related changes already cover.